A sound buffer sometimes stays silent and never signals, even though its own output pair works, because whether it plays depends on the slot it sits in rather than its own pair. Buffers can also be created for pairs the card cannot use, and those never play. A buffer should play whenever its own pair is usable, and creation should be refused otherwise.

Today BufferSwitch walks the slots of StereoAudioBuffers and first skips slot i when bStereoPairActive[i] is false. Only afterwards does it read the buffer's owner o from GetOwner and write into the halves of pair o, gated by bPairHasBuffers[o]. The slot index and the owner need not match. So a buffer whose own pair is active can be skipped because its slot's pair is not. A buffer whose pair is inactive but has buffers can still be written. The slot's flag has nothing to do with where the samples go, so I drop it. I keep the null and IsPlaying checks and the bounds on o, and gate on bStereoPairActive[o] in place of bPairHasBuffers[o]. Before relying on that, I still need to confirm that an active pair always has its halves in bufferInfos.

CreateSoundBuffer has to refuse an nOwner whose pair is inactive, not just an out-of-range one. Otherwise a buffer is created that the switch never writes, and it never notifies. With that refusal in place, the owner check in the switch is only a guard. Tests should cover three cases. A playing buffer owned by an active pair but held in a slot whose index pair is inactive gets written. Creation with an inactive or out-of-range nOwner returns nullptr. A negative owner is still skipped.